Two problems make korvalis-host (and korvalis-wxhost) scripts awkward. A script word cannot contain blanks, because a line is simply split on whitespace. That rules out data such as a text with spaces or a '#' in it, and there is no way to pass an empty word. Second, when a script goes wrong, the message on standard error does not say which line failed, so in a long script the failing command is hard to find. Scripts should accept words written in double quotes, and every error raised while a script runs should name its line.

Today SplitWords reads a line through an istringstream, word by word, and stops at the first word that begins with '#'. It cannot fail, and nothing in it lets a word contain whitespace. The main loop passes each line's words straight to Run. Every error message throughout the host starts with Program alone, and so do the messages of the shared CommandLine number readers and UsageError. A bad number on the fortieth line of a script therefore looks exactly like one typed on the command line.

For quoting, I'll replace the stream split with a small character scanner. It skips blanks. If the next character is '#', or the line has ended, the line is done. Otherwise it gathers characters until a blank. A double quote opens a part that runs to the next quote and is taken as written, blanks and '#' included. The quotes themselves are dropped, and the part joins onto whatever is next to it, so a word like prefix"a b" works and "" gives an empty word. I'm not adding backslash escapes. Nothing needs a literal quote yet, and keeping the rules this small keeps them easy to explain in the help text. A quote that never closes has to be refused rather than read silently to the end of the line. So SplitWords now returns a bool, fills a caller's vector, and reports the unclosed quote. The loop counts that as Misused, just like a badly formed command. A '#' in the middle of a word that isn't quoted still stays part of the word, because only a word that starts with '#' begins a comment. That matches the old behaviour.

For line numbers, the line could be threaded through Run, WellFormed, DataArg and the number readers. But the readers live in the shared CommandLine code, which other programs use too. A process-wide current line is simpler. SetScriptLine sets it, and MessagePrefix returns "Program: line N" while a script line runs and plain Program otherwise. The loop sets the number before each line and clears it to 0 afterwards, so later messages don't carry a stale line. Every fprintf in the host that used Program switches to MessagePrefix(): load failure, a missing export, a bad data argument, unknown command, a missing number, unreadable script, the --hwnd window check and wx start-up. The shared readers and UsageError change along with them. A single command given on the command line never sets a line, so its messages stay as they are.

While I'm touching these messages, WellFormed and RunOperator both print a usage hint on their own. I'll pull that into BadForm, which looks the command up in Forms, prints the problem followed by "(usage: ...)", and returns Misused. That means a bad operator command now also shows the operator's usage.

The file header comment and PrintUsage have to mention the quoting, and that an error names its line.

Tests should pin down several things. A quoted word with blanks and '#' reaches the export as one argument, and "" is an empty argument. An unclosed quote gives "line N: a quote is not closed" with the usage-error status, and the script carries on with its later lines. An error on line 3, such as a bad number, is prefixed "korvalis-host: line 3". A command given directly on the command line keeps the plain program prefix. Line numbers must count blank and comment lines too, since the counter advances on every getline.